A database can carry only one set of export settings (local file or FTP host, user, password, remote file, passive mode), stored on the user list itself. Export settings should instead belong to an export target the list holds, so a database can probably keep more than one destination, while the password hash type stays list-wide. The CLI export tests must keep covering upload to the database's server.

Right now TUserList carries the export fields directly: ExportToFile, FtpHost, FtpUser, FtpPass, FtpPasswdFile, FtpStorePass, FtpPassiveMode, FtpTlsPin, FtpKeyFile, FtpHostKeys and PassFile. The CLI test seeds a saved database by setting these on the list before SaveToFile. Once those fields live on a per-target object, every test that writes or reads them has to reach a target. PassType is still a property of the list, so those assignments stay as they are. A small test helper that returns the first target keeps the edits mechanical, and it reads better than indexing into a container in every test. The dialog tests call it on a freshly constructed list, so a new list must always start with one default target, never an empty set.

In this file, the two blocks that configure the FTP upload and later drop the stored password now go through the first target. Load, modify and save must still round-trip those target fields through the database file. The CLI export must then upload with those settings, and behave the same when FtpStorePass is false and FtpPass is empty. Other suites (data file, export job, dialog, translation) need the same move. The data-file test should confirm that an existing file's settings load into the first target.